JPEG decoding currently hands the whole in-memory buffer straight to libjpeg's built-in memory source. We want the decoder to pull its input through our own readable memory stream instead. The stream should report how much it copied and flag when the data runs out. It should also be testable on its own, so that input feeding is under our control and not the library's.

Today DecodeJpegInto calls jpeg_mem_src on the raw data and size, so libjpeg owns input handling. I am declaring a small stream type in the header beside the decoders. It holds data, size and position, and its read copies min(maximum, remaining) bytes. read sets end when more was asked than remained and returns 0 with end set when nothing is left. It returns -1 when data is null. A request for exactly the remaining bytes must not flag the end yet. A negative maximum counts as zero.

On the decoder side, a custom jpeg_source_mgr with a 4096-byte buffer refills from the stream. When a read returns no bytes, it warns with JWRN_JPEG_EOF, which our message handler turns into failure. If that ever returns, it inserts a fake EOI marker as libjpeg does. The skip callback loops refills. Tests should cover partial reads, the exact-fit read, the empty read, the over-ask tail, and the null-data case.